While playing, the window should read the position only as often as what it shows actually changes, so a long file costs about one wake-up a second. The time label's precise tooltip must still show the exact current time when it appears, not a second-old value.

The session reads the position at most every positionIntervalMs while playing. The window is about to tell it how finely the position is shown, so on a long file it may read only once a second. The time label's tooltip carries the precise time, with milliseconds. If it is set only when the position is read, it can lag by up to a second. So I refresh the tooltip from the ToolTip event itself. An event filter on positionLabel calls session_.positionMs() and preciseTime just before the tip shows. It does this only while the session is playing. Paused or stopped, the last read position is already exact.

This test module needs a test that pins that down. I open a file playing with a one-hour length, so the coarse step applies. I move the fake media to 61234 ms without letting any tick run, then send a QHelpEvent of type ToolTip to positionLabel. The tooltip should then read "1:01.234". For that the test needs QHelpEvent included.